Several boxes in the settings dialog write their text straight into settings files, but only the ID and password boxes guard what they accept, and those drop unstorable characters without a word. The SMTP server, POP3 server and mail-address boxes, and the other boxes saved to settings, take anything. A pasted line break in a server name puts a line of its own into the server file, such as a second "POP3=" that the next start reads. Each such box should refuse a line break or a non-Shift-JIS character, keep its previous text, and say why. Server values keep having no length limit.

Today SetForm gives a settings::ValueValidator only to IdText and PassText. That validator quietly removes any character that CP932 cannot encode, and any CR or LF, then trims from the cursor until the value fits the byte limit. Text3, Text2 and Text6, whose text also ends up in a settings file, and SmtpText, Pop3Text and MailText, have no validator at all. OkCommand_Click copies those three boxes into SmtpServer, PopServer and FromAddress, which are then written one per line into the server file. A server name with an embedded CR/LF therefore becomes an extra line, and a later read takes it as a real key.

Silent stripping is the wrong answer. The user pastes something and part of it is gone without a word. I want the validator to reject the whole edit instead, so the box keeps what it held, and I want a message naming the reason: either no line breaks, or the specific character that Shift-JIS cannot store. When I report that character, a surrogate pair has to count as one character, so an emoji is quoted whole. Qt's inputRejected fires before the box reverts the edit. So I read the reason from the refused text at that moment, post the MsgBox to run afterwards, and use a pending flag so one refused edit gives exactly one message. The byte trimming stays for the boxes that have a limit. The server boxes pass 0, meaning no limit, because long server values are still kept and reported elsewhere.

A validator only governs user edits. Text the program sets with setText never passes through it. So OkCommand_Click still checks each server box before copying it out. If a box holds something that cannot be stored, it shows a warning that names the field and says the server settings were not saved, focuses that box, and returns. saveServerSettings itself should also refuse a value that contains a line break, as a last line of defence. KojinForm's two boxes should move to the same guarded setup so every box behaves alike.

The test should paste each bad text into every stored box through the clipboard: CRLF with an injected "POP3=" line, a trailing LF, a lone CR, an é, and an emoji. After each paste the text must be unchanged, and exactly one exclamation message must appear that contains the expected reason. A clean paste must go in with no message. Finally, after saving, the server file, the ID/password file and the ini values must hold exactly what the boxes show.